The sensor side of saving and restoring settings still hands back bare integers, where 1 means done, 0 means nothing to do, and negative numbers are failures. The rest of the facade now reports through its typed result, so these helpers no longer fit with their callers. A sensor failure code can also leak out unchanged into the facade's own code space. Adopting an earlier sensor settings file and learning the sensor type should report in the same typed form as their neighbours. They should keep their present meanings of "nothing adopted" and "done", and their failures should be translated into facade failures.

Today AdoptEarlierSensorFile returns 0 in several cases: when the sensor already holds calX4, calXa and a serial number, when the file is not the same sensor, and when nothing blank needed filling. It returns 1 after it fills fields and logs the failure line. It decides whether the file was read by checking that ReadInfoFile(qp, path) >= 0. LearnSensorType returns 1 if sensorType is already known. Otherwise it returns the raw Code() of SDIGetSensorType(), after putting the saved address back and logging the code with %d.

Reading files now probably yields the typed result, so the `>= 0` test no longer makes sense. I will ask whether the read failed instead, which keeps the same intent. For LearnSensorType, I could keep an int and call Code() at the edge. But that passes a sensor-layer number off as a facade one, and its callers would still need converting. Running the sensor result through FromSensor, the way the instrument side uses FromInstrument, puts the failure in facade terms. The log line still needs a number, so it prints r.Code().

The distinction between 0 and 1 matters. "Nothing adopted" is a value of zero, not success, and "filled" is Done. So the early returns become Value(0) and the final one becomes Done(), not a single success. The address has to be restored before returning no matter what the sensor answered. The rule that restores the saved address when calX4 was blank stays as it is. The callers, probably in the save and restore paths, must stop comparing against integers and test Done() or Failed() instead. I still need to check them.

Tests should cover these cases for AdoptEarlierSensorFile:
- a complete sensor gives Value(0) without reading the file;
- an unreadable file, a different vendor or model, or a different serial number gives Value(0);
- a sensor missing fields gives Done with only the blanks filled;
- a missing calX4 also restores the address.

For LearnSensorType, a known type should give Done without asking the sensor. A failing query should give the translated facade failure and leave the address unchanged.